New documents start with DOS (CRLF) line ends, although this platform's own line end is LF alone. The status bar also names line-end styles "DOS", "UNIX" and "MAC", which hides what the bytes actually are. New texts should use LF, and the status bar should name each style by its bytes.

Today the choice of Dos for a new text is spread across several places. CTextBuffer::CreateEmpty uses it as its default argument and falls back to it when given a non-concrete style. m_lineEndStyle starts as Dos, and CTorvaneDoc::OnNewDocument passes Dos explicitly. I want one constant beside the enum that names the new-text style, LF alone, which this enum calls Mac. Every one of those places then uses that constant, and OnNewDocument simply calls CreateEmpty() with the default. I keep the enum values as they are because they are numbered int32 values that may be stored or passed around. Only LineEndStyleName changes: it returns "CRLF", "LFCR" and "LF", and still "" for Automatic or a stray value. An Automatic or stray style given to CreateEmpty now falls back to LF instead of CRLF.

Tests that check pane text need updating. A loaded CRLF file should show "CRLF" in the line-end indicator. A test should also check that a new document reports LF. While I touch that status-pane test, I will split the combined IDE test into focused ones.